The fractional delay line sits in the per-sample loop and should get cheaper, but its output must not change at all. Every sample must carry exactly the same bits as the plain delay line, not just come out close. That has to hold for zero delay, very small delays, ordinary and maximum delays, when the delay changes from block to block as a modulated latency does, and when reads wrap around the buffer, at more than one sample rate. Nothing checks this today, so a faster line could quietly change the sound.

The current tests check the buffer size (half a second plus four samples) and a few single cases, such as a 1.0e-30 delay at the start passing 0.75 straight through. The plan is for the line to read at a fixed offset wherever the read position's float arithmetic is exact. For tiny delays, where it is not, the position will be worked out sample by sample. Both branches have to match what the simple per-sample computation gives. Exact expected values can't be written out for noise, so I'll keep that simple line as a separate reference class and compare against it. It defines what correct output is.

The delay list covers both branches and their edges: 0, 1.0e-30, 3.0e-7, the float just below 2^-12 and 2^-12 itself (probably where the exact-arithmetic condition switches), then 0.3, 2.25, 1, 1000, 7777.777, and values around and beyond the buffer's reach: 22051.99, 22052 and 30000. Cycling through these per block makes the line move between the two kinds of read at block boundaries. 120 blocks of 700 samples is 84,000 samples, which wraps the buffer at both 44100 and 96000. The input is noise from a seeded mt19937, so any failure can be reproduced.

I'll compare with memcmp rather than EXPECT_EQ. That way a sign flip on zero or a different NaN also fails, which matches what "bit for bit" means. I'll use ASSERT so the first mismatch stops the loop and reports the delay, block and sample index. The reference header needs a place the test target can include it from. I also need <cstring> and <random>.